The test HTTP server used by the download tests cannot exercise resumable downloads. It sends no validators, ignores Range requests, and only logs the request line and User-Agent. We need it to act like a real server for resuming: send ETag and Last-Modified, honour ranges with If-Range, and offer scripted misbehaviours. Then the launcher's resume logic can be tested against it.

The header comment for HttpTestServer still describes the old server. It serves Root(), answers scripted rules such as "404", "500", "nolength", "cut:K", "cutfirst:N:K" and "slow:B:MS", and Requests() returns the request line, a tab and the User-Agent. The downloader is gaining range requests. It sends "Range: bytes=0-0" to learn the length from Content-Range, and it reads a strong ETag, else Last-Modified, as a validator. The tests must therefore see those headers in both directions. The Python server probably also needs work so that it sends an ETag and a Last-Modified date and answers "Range: bytes=N-" with If-Range the way nginx does.

I will describe this behaviour in the header and add four rules: "norange", "ignoreifrange", "badtotal" and "noetag". One path may combine several rules joined by ",". Requests() will also record "\tRange: ..." and "\tIf-Range: ..." when a request carries them, so tests can check that a resumed download asked for the right offset and the right validator. That matters most in three cases: when the server ignores ranges, when it ignores If-Range, and when it gives a wrong total.